Three settings-dialog tests check what happens when the user presses Save while live analysis is running. Each one spells out the same expectations by hand, and the copies have already drifted. One does not check the message box title. Another does not confirm that an allowed save actually changed the stored config. Each compares box counts in its own way. I want one shared definition of "refused save" and "allowed save" that all three tests use, so the expected behaviour and the refusal wording live in one place and cannot quietly diverge again.

Today each of the three live-analysis Save tests clicks the Save button and then checks the outcome in its own words. A refused save should show exactly one extra message box titled "Settings", carrying the long "Cannot change the spectrum folder or the sample list while live analysis is running…" text. It should leave the TOML text unchanged and keep the dialog visible. An allowed save should show no new box, hide the dialog, and leave the TOML text different from before. The first test checks this against an empty driver list and `at(0)`. The second checks against a running `asked` count and `back()`, because earlier steps may already have raised prompts. The third skips the title and, on the allowed path, never checks that the stored text changed.

That drift is the real problem. The refusal string is copied three times, so a wording change means three edits, and a missing check in one copy goes unnoticed. I'll move the expectations into a free function, `verifyLiveSave`, in the anonymous namespace next to `ModalDriver`. It takes the driver, the number of boxes seen before the click, the `refused` flag, the dialog, and the stored text before and after. Passing a baseline count lets the first and third tests pass 0 while the second passes `asked`. That unifies the `empty()`/`at(0)` style with the `back()` style. On the allowed path I compare size against the baseline. The failure message reads `back()` only when the sizes differ, which means the list has grown past the baseline and `back()` is valid.

A macro would let the checks return from the test function directly. I prefer a plain function: it is easier to read and debug, and QtTest supports QVERIFY/QCOMPARE inside void helpers. The cost is that a failing check only returns from the helper. So each caller has to follow the call with `if (QTest::currentTestFailed() …) return;`. Otherwise the test-specific checks would run on a dialog in the wrong state and pile up misleading failures. The first two tests return right after the helper when not refused, as they do now. The third returns only on failure, because on the allowed path it still checks that `Spectrum_dir` stays "spectra" and `Nthreads` becomes 7. On the refused path it still checks that the typed folder text survives.

The after-text is passed as `tomlText(opened.config)`, evaluated at the call. That is after the click, and `saveButton(dialog)->click()` runs synchronously, so the argument reflects the outcome of the save. The third test gains two checks it lacked: the title, and the stored-text comparison on the allowed path. Setting threads to 7 should change the serialized config, so the new inequality check should hold. If it doesn't, that is a real finding rather than noise.

Nothing outside this test file needs to change. The dialog's refusal text and title are the same expectations the tests already encoded. One thing to keep in mind: the helper uses `qPrintable` on a temporary QString inside QVERIFY2. This matches the existing pattern and is fine within a single expression.

Once refactored, the tests should pin down four things for every live-save scenario, whether folder, sample list, method suffix or thread count. A refused save adds exactly one box with the exact title and wording. It leaves the config unchanged and keeps the dialog and its edits in place. An allowed save raises nothing new, closes the dialog and stores the edit. The per-test follow-up checks on editor contents keep proving that refused edits are not reset.